The [Options] CHCEMap setting gets read in several places, and each place parses it differently. A malformed or oversized value, such as "0x1F2G" or "1FFFF", is quietly truncated or turned into 0, and the run goes on with the wrong CE map. Every reader should reject such a value and report which setting is bad and why.

Today CHCEMap goes through ParseCeMapText. That is strtoul base 16 cast to 16 bits, so trailing garbage is dropped and high bits are cut off. The erase-all procedure has its own local ReadUiCeMap using sscanf "%X", which gives 0 on failure and masks to 0xFFFF. The RDT path and CMpRun use their own strtoul or sscanf calls. The result is that "1FFFF" and "0x1F2G" both become some map without any error, and the four readers do not even share one parser.

I am replacing ParseCeMapText with one kx::ReadUiCeMap(map, message). It goes through ReadSettingInt<std::uint16_t> with default 0, so a missing or empty value still means 0, and a bad value returns false with the shared setting message. Each caller then fails with kSettingNumberCode: CheckBadBlockMap, CheckFlashIdCeMap, erase-all, RDT and IdentityChecks. While I am in CheckFlashCount I also route Flh_Number through ReadSettingInt instead of atoi. Tests should pin down the "is out of range" message for 1FFFF and the "is not a valid number" message for 0x1F2G, and should reset CHCEMap to empty between rows.